The test client's readUntil returns nothing when called with a zero or already-expired timeout. It never looks at data already waiting on the socket. Tests that sweep many connections with a zero timeout to collect replies that have already arrived, such as the connection-cap test, cannot see those replies. The helper should check once for arrived data even when no time is left.

Today readUntil works out how long is left until the deadline. If that is zero or less, it breaks out of the loop before it ever calls poll. With a 0ms timeout it therefore returns whatever is already in received_, without reading the socket. The connection-cap test now scans every client repeatedly with 0ms, counting 503 refusals as they land, so that behaviour makes it count nothing.

I'll clamp the remaining time at zero with std::max and always make one poll call. poll with a timeout of 0 returns immediately and reports readiness, which fits. A recv follows only if poll says there is data, so an expired deadline costs one non-blocking check per pass. The loop still ends when poll returns 0 or an error. A 0ms call keeps reading chunks while data is waiting, which is enough to pick up a status line. I also need to include <algorithm>. A test should check that data that has already arrived is returned by a 0ms call.